When the application runs in a non-English language that has Qt base translations, keyboard shortcut texts shown to users (for example in menus or the shortcut editor) render keypad keys with a translated word for "Num" instead of Qt's own untranslated "Num". Shortcut wording for the keypad should stay "Num" in every language, so it looks the same everywhere and matches what users and documentation expect. All other Qt texts should still be translated as they are today, and nothing about behaviour in languages without Qt translations should regress.

Right now TZelQtTranslation::Localize removes any previously installed translator and looks up a QLocale for the current language. If there is a locale and the qtbase catalogue loads from Qt's translations path, it installs that translator. Otherwise it returns early with nothing installed. So whenever qtbase loads for the locale, its entry for "Num" in the QShortcut context comes through wherever Qt builds shortcut text, and the keypad name shows up translated.

I don't want to edit or filter Qt's catalogue. The simplest way is a second QTranslator that knows one pair: context "QShortcut" with source "Num", which it answers with "Num" itself. For anything else it returns an empty string, so Qt falls through to the next translator. Qt asks the most recently installed translator first, so this one has to go in after the qtbase one every time Localize runs. That means I remove it up front and install it again at the end. I also have to drop the early returns, because otherwise a failed lookup or load would skip the reinstall. It needs isEmpty to report false. Otherwise Qt may treat a translator with no loaded data as having nothing to offer. It is owned by a unique_ptr member created in the constructor, so the header needs that member, and the destructor has to remove it from QCoreApplication.

Edge cases: Localize runs repeatedly as the language changes, and calling removeTranslator on one that isn't installed is harmless. With no locale, or a failed load, only the keypad translator ends up installed, which is fine. A test should switch to a language whose qtbase translations exist and check that QKeySequence(Qt::KeypadModifier | Qt::Key_1).toString(QKeySequence::NativeText) still contains "Num". It should also check that some other QShortcut text is still translated.